The settings file can only be read or written one key at a time. Saving the window's place and the dialogs' last folders therefore takes a separate file rewrite per key, and a key cannot be removed. Several keys of one section should be read, and set or dropped, in a single atomic write. Long values such as folder paths must not be cut.

Today GetINIString loads the profile for a single key and passes the value through limited(unquoted(...)), so a long path can come back cut. WriteINIString loads the file, sets one key in SimpleIni, saves and rewrites it atomically. A caller storing several values pays for a load and an atomic rewrite per key. If it fails halfway, the file is left half updated, and no call can delete a key. Soon the file dialogs will take a starting folder, and the main window will keep its placement, so several values per section are needed.

I will add GetINIStrings, which loads once and returns values in key order. Missing keys, sections or an unloadable file give "". I will also add WriteINIStrings, which takes an ordered list of pairs of key and optional value. A nullopt value deletes the key, and a value sets it through existingKeyName, so a doubled key still folds into its first place. Everything goes out in one save. WriteINIString becomes a one-element call to it. Tests should check that long values are not truncated, that values come back in key order, that deletion works, that a doubled key folds into one, and that keys are set in one write.